Small patterns over a plain rigid shift lack a regression test. On a sparse speckle, some small windows of a pure translation come out with almost no texture. The engine should solve every textured pattern close to the true shift, and it should refuse only the windows whose texture is too poor, doing so before any solve is tried. No corner, window or shape test should turn away a textured pattern of a rigid shift. A test that pins this down is needed so the behaviour cannot drift without notice.

SolvePattern takes a job, a centre, an estimate field, a pattern size L passed by reference, an output field and a last argument. It returns -1 when a pattern is accepted, and PatternQuality gives a texture index for a window. The existing border tests check large patterns at every border. They do not probably catch a refusal that is wrong for small patterns on an easy case such as a rigid shift. In that case any refusal other than poor texture would point to an over-eager corner, window or shape check.

I plan to build a 160 px speckle pair with density lowered to 0.03 and a translation of (1.3, −0.7), then load it with lpatMax 8. I walk a grid with step L from 2L to picture−2L, and for each point I seed an estimate that is off by 0.2 px in both components, which is roughly what a solved neighbour would hand over. When a pattern is accepted I record the centre errors against the true shift. When it is refused I require that PatternQuality is below 0.25 and that L came back as kL+1, and I read that value as the marker of a refusal made before solving. I still need to check that SolvePattern really reports an early texture refusal that way.

I use a sparse speckle instead of the default density so that refusals for poor texture actually happen. I also assert that their count is positive, so the refusal branch is tested and not skipped in silence. The accuracy bounds are a mean under 0.01 px and a max under 0.1 px. Those are tight enough to catch a drift in the solver on a pure shift, and the printed summary helps when the tolerances need another look.